Reading rows from an xlsx sheet in read-only mode is slow today. Every row goes through the Python parser's generator, and each cell value is built and handed back one by one. Large sheets take far longer to scan than they should. Rows should be read faster, with no change to the values returned, the row numbering or end-of-sheet behaviour. When the fast path can't handle a sheet, reading should fall back to the current behaviour.

Right now `ReadOnlyRows::open` builds the parser with the book's epoch and date and duration formats, then keeps its `parse` generator in `rows_`. `advance_to` calls `next(rows_)` until `furthest_` reaches the wanted row, and `keep_row` copies each cell's value into `by_column_`. All of that runs through Python objects. My plan is to create a native reader, `NativeRows::over(worksheet_, parser)`, next to the generator. I still create the generator in every case. If the native reader comes back null, `advance_to` keeps using `rows_` exactly as it does today. The other call sites follow the same pattern: they try `load_workbook_natively` and fall back to `load_xlsx` when it returns nothing.

A native row can come back in two forms. It may carry a `parsed` Python object, for a row it couldn't decode itself, and I feed that into the existing path. Otherwise it carries `cells` as position and value pairs. For those, a new `keep_native_row` clears `by_column_`, skips positions below 1, resizes as needed and moves the values in. A native row numbered at or below `furthest_` gets skipped, so rows only move forward. When `next` returns false, I mark the reader finished. Tests should check that values, dates, gaps and the end of the sheet all come out the same as on the generator path.